Nothing today lets a test make the playback device fail. We can't check how the show copes when the device won't open, won't start, or starts and then never asks for audio. Tests need a process-wide way to force each of these failures and then restore the real backends.

Right now AudioDevice::Init passes the list from PlaybackBackends to ma_device_init_ex and takes the first backend that opens. When none of the real ones do, miniaudio's null backend still plays into nothing in real time. So a test cannot produce a failed open, a failed start, or a device that goes silent. I'll declare an enum of faults in the header (none, init fails, start fails, no callbacks) and a setter that stores it in an atomic. While the fault is not kNone, Init swaps the backend list for ma_backend_custom and registers a small custom context whose device-init and device-start callbacks read the fault.

I'm doing this through miniaudio's custom backend rather than a mock layer. That keeps the real Init/Start/Stop/Uninit paths under test. The silent case relies on start succeeding while no read, write or data-loop callback is ever set, so the data callback never runs. The setting is process-wide and only affects devices opened after the call, so tests must reset it to kNone. Tests should pin down that Init fails for kInitFails, that Start fails for kStartFails, and that for kNoCallbacks the render function is never called.